Several test files each carry their own copy of the same helpers. One prints bytes as hex, another checks whether a path exists, and another captures what a directory holds. The copies can drift apart, and new tests can't reuse them. I want one shared, documented version of each that every test can use.

This encoder test file defines its own hex over codes_t. It has the same snprintf loop of "%02x " pairs with the trailing space dropped as the copy in the other coder test file. The parallel tests carry exists_at and a contents_of walk. That walk treats any readlink success as a link, calls stat without checking its result, and records large files as an opaque byte tag. I am moving all of these into test_support, with hex taking a std::vector<std::uint8_t>. exists uses lstat, so a dangling link still counts. directory_snapshot returns readable strings for each entry: file content, "link to" plus the target, "name/" for a subdirectory, a size marker above 16 MiB, and a marker for anything else.

In this file I only need to include test_support.h and drop the local hex. Calls to hex on codes_t should still compile, probably because codes_t is a byte vector, but I should check that. The parallel tests switch to the new names. A test should check that hex prints "08 80" for those bytes and an empty string for no bytes.